The test that checks a window's frame stays inside the work area can wait much longer than its stated step limit on a busy machine, because every check queries the X tools. The wait should end by wall-clock time, so slow runs fail or pass promptly.

In verifyFits, after the window manager places the window, the code polls with QTRY_VERIFY2_WITH_TIMEOUT until area.contains(serverFrame(window)) holds, with kStepWaitMs as the limit. Each evaluation of serverFrame asks the X tools, which can be slow under load. As I understand the QTRY_* macros, they budget the timeout by counting their own polling steps rather than reading a clock, so the time each slow query takes is never charged against the limit. The real wait can therefore stretch far beyond kStepWaitMs.

Instead I call QTest::qWaitFor with the same predicate and kStepWaitMs, since it measures against a deadline and still runs the event loop between looks. I keep its result in a bool and check it with QVERIFY2, building the same message from describe(serverFrame(window)) and describe(area). That message queries the frame once more, which only happens in the QVERIFY2 call. A comment records why the clock, not the look count, should bound the wait. The available-geometry checks that follow stay as they are.